The chosen list and Jump & Choice each carry their own test for whether a set is already chosen. Two copies of the same rule can drift apart. There should be one duplicate test shared by the choice button and Jump & Choice. It compares cells 0..K-1 as text, position by position, and treats a missing cell as "".

Right now the chosen-list helper holdsSet scans rows and compares row.value(c) with set.value(c) for each c below K. Meanwhile the jump code has its own sameSet(g, a, b) built on cellOf, plus chosenIndex, and the choice button's testAgainstChosen calls jump::sameSet. The rules match today, but they live in two places. Since the chosen list owns the notion of a duplicate, I'm moving the pairwise comparison into the choice side: sameSet(a, b, K), plus indexOfSet to return the first match or -1. holdsSet becomes an inline wrapper over indexOfSet. The jump versions go away, and walkJumpChoice and testAgainstChosen call the choice functions instead.

Jump & Choice compares each candidate against every chosen row, so I avoid value(), which returns a copy. Instead I read cells by reference and fall back to a static empty string for a missing cell, which keeps "a missing cell reads """. The tests move to choice::indexOfSet and choice::sameSet. They should cover these cases: grade and marker cells beyond K are ignored; "1" is not "01"; swapped positions differ; an empty chosen list gives -1; a short row equals one with a trailing empty cell; and the 7-ball case compares cell 6.